The widget tests check draw output through two separate recording graphics classes, each with its own fields: images, ops, fills and lines. The fields differ from class to class and tests reach into them directly. Tests should check drawn output through one shared recorder and one common way of querying it, so new drawing calls do not need new per-field plumbing in every test.

Today the radio-button test reads g.images straight off the RecordingGraphics to check the two unchecked rows. It checks the first image at 310,205 with depth 1.0 and full alpha, and the second at y 245. Other suites do the same with ops, and some use a separate DrawLog with fills and lines. The recorder is probably moving to a single generic call log, queried with callsOf, so those per-kind fields go away. Every test that touches them has to move to the new helpers at the same time: imagesOf, turnsAndScalesOf, contains, and callsOf with the x, y, h and extra fields.

Here I only switch the accesses to imagesOf(g). The assertions stay the same. That means the helper has to return images in draw order and carry x, y, depth and color exactly as before. Keeping the same expected values is the check that the refactor did not change behaviour.